The name of the attacker body-drawing function does not say when to call it. It has to be drawn under the balls in play, and its comment only says "called before the balls". Callers should be able to tell the draw order from the name alone, so the two attacker draws are not mixed up.

Right now draw_attacker_body draws the attacker at (610,790). It uses "ATTACK001C.png" while attacker_open is nonzero and "ATTACK001A.png" otherwise. draw_attacker draws the front piece over the balls, and in the test views it also outlines the plate span. The word "body" describes the picture but not its layer, and the order matters: the body must sit behind the balls and the front piece in front. I'm renaming the function to draw_attacker_behind_balls so the position is in the name. I'm also rewording both comments so each says whether it draws under or over the balls in play.

The function's behaviour stays exactly the same; only the name and comments move. Every caller has to switch to the new name, probably just the play display's drawing step, but I still need to search for all of them. A build is the real check that no old name is left. Any test should confirm that the attacker is still drawn before the balls and the front piece after them.